The tree's "Aligns with" and "Map Channel Data" entries stay enabled while a computation run or a tool step is still working on the document. Both edit channel voxels on the UI thread, so they can collide with a worker thread that is touching the same channels. They should be disabled whenever a run or tool step may still be using the channels.

Today the Facts struct in the tree's enable rules knows only whether the model's state is kRunning. The Aligns-with and Map-data rule ignores even that. It enables the entry unless the selected channel's index matches the entry's offset from kAlignsWithFirst or kMapDataFirst. So during a run, or while it is stopping (kStopping), the user can open a dialog that rewrites voxels on this thread while the worker still holds them. The state check alone is not enough, because a stopping run, or a tool step running outside any run, can still touch the data. I will add a busy fact built from the model's RunInProgress() or ToolStepRunning(). I will check it first in that branch, so the entry returns false before the index test. The other commands keep their existing rules.

The tests should pin down three things. Both entries are enabled when idle. Both are disabled under kRunning and under kStopping. The dialogs themselves should also refuse with "Computation in progress." when reached by another route, so that path needs a look as well.